Formatting across the codebase has drifted. Some long signatures and expressions are wrapped by hand at an older column width, and short inline constructors use several styles. I want the sources brought into line with the project's formatter configuration, with no change in behavior, so that future diffs only show real edits.

In this header, the `rename` factory is a one-line inline function whose line is now too long for the configured limit. It needs to become a braced body spread over several lines. The private `ProjectActivityAction` constructor keeps its empty body on the same line, but the formatter wants a space inside the braces. Elsewhere the same pass pulls lines that were wrapped early at a narrower width back up to the wider limit: `BackendError`'s constructor and `describe`, the `StorageBucket` initializers, and the `targetName` ternary. It also expands single-line exception constructors in .cpp files into a separate brace pair.

I am running the formatter everywhere rather than fixing files one by one, because hand-tweaking leaves the styles inconsistent. Nothing semantic changes. Enum values, member order, `operator==` defaulting and the `std::move` calls all stay the same. A test should only confirm that the project still builds and that the existing suite passes unchanged. It would also help to check that a formatter dry run now reports no differences.